Computing display width sends every byte, including plain ASCII, through libunistring decoding and width lookup. Nearly all table text is ASCII, so this is needless work on a hot path. ASCII should be measured directly, without changing any widths.

Today display_width decodes each character with u8_mbtouc and asks uc_width(c, "UTF-8") for its columns, even for single-byte ASCII. Table cells and other text views probably measure many short, mostly-ASCII strings, so the per-character library calls add up. ASCII needs no lookup. A byte below 0x80 is a complete character. Printable ones (0x20 through 0x7E) take one column. C0 controls and DEL should count zero, which I believe matches how the existing loop treats uc_width's result for controls, though I still need to confirm how a negative w is handled after the call.

So I'll add a check at the top of the loop: for a byte below 0x80, count it if it is at least 0x20 and not 0x7F, advance one byte and continue. Everything from 0x80 up keeps the current decode path, so invalid sequences and wide characters behave as before. I'm not caching or precomputing anything; the branch is enough. While editing I'll also move the standard headers after the library headers and fold is_valid_utf8 onto one line, which are purely cosmetic. Tests should check that a pure-ASCII string's width equals its length. They should also check that tab, newline, NUL and DEL add nothing, and that mixed ASCII and CJK text gives the same width as before.